Three test suites each build macro event nodes in their own way. The Family B codec test has private `key` and `move` helpers, the 510 driver test has `keyNode` and `moveNode`, and the 520 driver test has its own `keyNode`. All of them fill the same MacroNode fields: value type 3 for a key and 6 for a pointer move, plus the key value, state, coordinates and delay. The copies can drift apart without anyone noticing, and the names differ from one file to the next. I want one shared way to build these nodes that every test uses, with the same names everywhere.

Right now each test file has its own little builders in an anonymous namespace. In the codec test, `key(vk, state, delay)` sets ValueType to 3 along with KeyValue, State and TimeLapse. `move(x, y, delay)` sets ValueType to 6 along with CoordinateX, CoordinateY and TimeLapse. The 510 driver test has the same two bodies but calls them `keyNode` and `moveNode`. The 520 driver test has only `keyNode`, and it sits inside an anonymous namespace next to `makeBlock`. So there are three copies of the same logic and two naming schemes. If anyone changes how a test node is built, for example by setting a field the codec starts to read, they have to remember every copy.

The fix is to move the builders into one shared test header and include it in each suite. The header can hold `keyNode` and `moveNode` with exactly the field assignments they have today. I'm choosing the `keyNode`/`moveNode` names, not the codec test's `key`/`move`. Two of the three files already use them, and they say what they return. `move` is also a poor name to export from a header, because it reads like `std::move` at a call site. The codec test is the odd one out, so it is the one that gets renamed.

There are other options. I could leave the codec test alone and only share the helpers between the driver tests. That keeps the drift I want to remove. I could instead give MacroNode real factory functions in production code, but tests alone don't justify changing the model's public shape. A header in the test tree is the smallest step that removes the duplication.

Inside the codec test the rename is mechanical, but it touches a lot of lines. These include the macroItems data table, the repeat-word test, the error cases with the 509-item `fits` list and the two extra items that overflow it, and the round-trip node list. One row, "ignored delays play at 1 ms", gets long enough that the formatter will probably reflow it. That is cosmetic, and the expected words stay the same. In the 520 test I have to drop only `keyNode` from the anonymous namespace and keep `makeBlock` and the closing brace.

The shared functions will sit in a header that several translation units include. So they need internal linkage or `inline`, or the linker will see duplicate definitions when the test binaries are built. I should also check how the test targets are set up: the header's directory has to be on each target's include path. The header must pull in whatever declares MacroNode, so that it works on its own and doesn't depend on what was included before it. I still need to look at the build files to be sure of both points.

No new behaviour needs a test. The existing tables are the check. Every expected item word must stay the same, for example 0x0432/0x0481 for a key press and release, and the split signed-byte moves for (300, -130). The 509-item list must still fit, and the failure must still report index 510. The round trip must still produce a block of kBlockBytes. If all three suites build and pass without any expected value changing, the shared builders match the old local ones field for field.